Copying the last listing to the clipboard builds the whole text in a wxString that keeps growing, with repeated reallocations and copies on large listings. The size of the complete listing should be known when the listing is computed, so the export can reserve room up front.

BuildListingStart renders the whole listing through a COutputSink, but it keeps only the first nKeep bytes in an SRenderedText for the preview. Everything past that point is thrown away, so afterwards nobody knows how long the full text was. OnExportClipboard then has to let strText grow piece by piece in AppendToWx. The sink already sees every piece, so I can add each piece's size to a running total in that same lambda and return a result type, SListingStart, that carries nTotalBytes. This avoids a second rendering pass just to measure the text. ComputeList stores the total in m_listed as a new nBytes field of SListingSettings, and the export reserves that many before writing. The count is in UTF-8 bytes, and the wx text probably has no more characters than that, so the reserve is an upper bound and not exact.

The existing test loops over nKeep values, including values below, at and far above the whole length. It should also assert that nTotalBytes equals the full listing's size in every case, whatever nKeep is. A cancelled listing still returns early, so m_listed keeps its old settings and old byte count. The export reserves only when m_listed is set.